The set-dhcp command gives no help text today. Users can't find out what ADDRESS means or what --port does, or what the default port is. The command should explain itself the way other commands should. Its arguments should also be checked up front, before it touches a device.

Right now SetDhcp only exposes Name, Arguments ("ADDRESS [--port LAN2]") and a Run that takes both the context and the raw CliArgs. That means parsing and executing happen in one step, and there is no Help text at all. The base Command interface is probably gaining a Help method and a separate Parse(args, err) step, with Run(context) acting on state that was already parsed. I'm following that split. The help says ADDRESS is the address as discover lists it. It also says --port defaults to the port the device was found through. The parsed result goes into a SetArguments member. That type presumably lives in LanApply.h and is shared with the other set-* commands, so I'm not writing a private struct here.

Parse returns false and writes to err when something is wrong. That covers a missing ADDRESS, an unknown option, and --port with no value or a bad value. Run should then never be called. I still need to update the .cpp to implement both methods, and check that the dispatcher calls Parse before Run. Tests should pin three things. A missing address fails Parse with a message. An omitted --port leaves the default behaviour intact. --port LAN2 is recorded in args_.